Exporting a pane's set list as a PDF gives no warning when the list is huge. Today the export goes straight to the save dialog and lays out every page, even when the list runs to thousands of pages. The user gets no chance to back out and no way to stop the layout cleanly. The export should first say how many pages the list fills, in English or German, and ask whether to go on, but only when the count is over the usual limit. Answering No should leave everything untouched. Cancelling during layout should write nothing, show no error, and leave any existing file as it was.

Right now ExportSetListPdf checks that the pane is loaded, asks for a file name, and then, under a wait cursor, builds the set list with PaneSetList(pane) and passes it to renderer.Pdf. An empty result counts as a write failure. The user cannot learn beforehand how big the document will be. A renderer that stops partway looks the same as one that failed, so a cancel would wrongly produce the "Error writing the PDF file!" message.

I want the renderer interface to answer two more questions. PageCount(list) gives the number of pages without painting them, and Cancelled() says whether the last Pdf call stopped because the user asked it to. The Qt renderer can count pages with the same layout it paints with, so the count matches the pages actually written. Its own test checks that match and that Cancel stops the painting.

The export builds the list once, under a wait cursor, and reuses it for both the count and the layout instead of calling PaneSetList twice. A shared ConfirmSetListPages returns true at or below kSetListPagesWithoutAsking. Above that limit it shows a Yes/No question built from Msg::SetListManyPages with the page count filled in. Printing and preview use the same helper, so all three paths ask the same question. The question comes before the save dialog, so No means no file dialog, no layout and no write. After layout, an empty result with Cancelled() true returns false right away, before any write and before any failure message. Because the return happens inside the WaitCursor scope, the wait cursor still unwinds.

Edge cases. A count exactly at the limit must not ask, so the comparison is "pages <= limit", not "<". The message needs the number in both languages. An existing file must survive a cancel. Since nothing is written on a cancel, the old contents stay.

The fake TextRenderer in this test file needs a settable page count, defaulting to 1 so the other tests never see the question. It also needs a cancel flag that makes Pdf return empty just as fail does, while still recording the list it was given.

The first test exports with the page count exactly at the limit and expects no message. It then sets 25000 pages and answers No, once in English and once in German. Each time it expects exactly one Yes/No message with the right text, and that nothing further happened: only one layout recorded and only one save request. Answering Yes then writes long.pdf. The second test sets the cancel flag over an existing old.pdf. It expects a false return, no messages, the old contents unchanged and waitCursorDepth back at 0.